The benchmarks that need real windows each carry their own copy of the same main(): ensure a display, pick the xcb platform, initialise the app, run the benchmarks. The copies can drift apart. Every windowed benchmark should start the same way, from one shared place, as the offscreen benchmarks already do.

Today this benchmark's main() calls EnsureDisplay from the virtual-display header and returns 1 if that fails. Otherwise it sets QT_QPA_PLATFORM to xcb without overwriting a value already there. Then it calls TestApp::Init and runs Google Benchmark's initialise, run and shutdown sequence. The idle-around-a-flash-list benchmark has the identical body. The benchmark main header already has RunBenchmarks for offscreen runs, which sets the platform to offscreen only if it is unset, then does the init and run. So I add RunWindowedBenchmarks beside it. It ensures the display, sets xcb without overwriting, and delegates to RunBenchmarks. That helper's own offscreen setenv is then a no-op, because the variable is already set.

RunBenchmarks also takes an optional SetUp hook; the windowed variant passes none, as the old mains had none. The header must include VirtualDisplay.h, and each windowed benchmark switches its include and reduces main to a single call. I should check that RunBenchmarks does nothing beyond the old sequence that would change these runs. A test should confirm that a user-set QT_QPA_PLATFORM still wins and that a failed EnsureDisplay still exits with 1.